The reader draws the book's toolbar from two sources. Placement comes from the toolbar options in "System.xml", but button and picture sizes, flat look, captions, text and background colours and the logo settings come from the root of "ToolButtons.xml", which only repeats those options. When the two disagree, the toolbar ignores the book's own options, and a stale or broken description can change how it looks. The toolbar options should govern the whole appearance, sizes should stay within sane bounds, and "ToolButtons.xml" should supply only the buttons and their bookmarks.

Today `ReadToolButtons` returns a `TReaderToolbar`. It reads the root attributes of "ToolButtons.xml" (ButtonWidth, ButtonHeight, ImageWidth, ImageHeight, FontFaceColor, BackGroundColor, Flat, ShowCaptions, LogoDisplay, LogoLink, LogoText), keeps the pixel sizes within 8 to 256 through `PixelSize`, and then collects the buttons. `TfrmReader::CreateToolBar` and `AddToolButton` take almost everything from that struct through `FBook.Toolbar()`. Placement is the exception: it already comes from `FBook.Options().Toolbar().ToolbarPlacement`. So one toolbar is built from two sources, and the description's copy wins for everything except placement.

The fix is to stop reading the appearance from the description. `ReadToolButtons` becomes a reader of the "Buttons" element only and returns a `std::vector<TReaderToolButton>`. The book stores that vector as `FToolButtons` and exposes it through `ToolButtons()`. On a read fault, `ReadSystem` clears the vector instead of resetting the struct. The appearance then comes entirely from `TToolbarOptions`: `ToolbarImgW`/`ToolbarImgH` for icons, `ToolbarBtnW`/`ToolbarBtnH` for the minimum button size, `ToolbarFlat` for auto-raise, `ToolbarShowCaption` for the text-under-icon style, `ToolbarTextColor`/`ToolbarBackColor` for the palette, and `LogoDisplay`/`LogoText` for the logo. I could keep the struct and copy the options into it after reading, but that keeps the duplicate alive and invites the two to drift again. Dropping the struct leaves a single source.

The clamping used to happen in the parser, so it has to move to where the options are used. Option values are probably not bounded when "System.xml" is read. I'll add a small `ImageSize` helper that clamps both picture dimensions to 8..256, since the toolbar and each button need that size. Button minimum sizes get the same bounds inline. The logo's icon height was `max(ButtonHeight, 16)` with ButtonHeight already at most 256. `std::clamp(ToolbarBtnH, 16, 256)` gives the same range on unclamped input. The clamp calls assume the option fields are `int`, which needs a check so they compile without casts. `<algorithm>` may also have to be included in the form's file if it isn't already.

Edge cases: with no buttons and no logo, or with `tpNoToolbar`, the toolbar is still skipped. The logo test now reads `desc.LogoDisplay` from the options, so a faulty "ToolButtons.xml" no longer hides the logo. The reader just shows no buttons. The colour check keeps its rule of applying the palette only when text and background colours differ, now using the option colours. The bookmarks menu in `CreateMenus` has to walk `FBook.ToolButtons()` instead of `Toolbar().Buttons`.

Other uses still need a look. The logo's click probably reads `LogoLink`, which no longer exists on the description. It has to come from the options, if they carry such a field, or be handled another way. Any other caller of `FBook.Toolbar()` or of `TReaderToolbar` fields, such as an editor, a converter or tests, will stop compiling and needs updating. The header comment should say the description now supplies only buttons and that the options of "System.xml" hold the look.

Tests should check that `ReadToolButtons` returns buttons in order with their bookmarks, ignores root attributes, and returns an empty vector for empty text. On the form side, they should build a book whose options and description disagree and confirm that the icon size, minimum size, flat style, caption style and palette follow the options. Out-of-range option sizes such as 0 or 1000 should come out as 8 or 256 for images and buttons, and 16 to 256 for the logo height. A broken "ToolButtons.xml" combined with `LogoDisplay` and a present logo file should still produce a toolbar holding only the logo.